The TranslateText reply handling can only be exercised through a live HTTP round trip. The step that turns a successful reply body into the translated text, or into an error when TranslatedText is missing, should be testable alone with a canned body and status.

Right now translateText sends the request and bails out through jsonError when the response is not a success. On success it parses response.body inline with QJsonDocument::fromJson and reads TranslatedText. If that value is not a string, it returns an AwsError of type Unknown with "Json Parse Error", carrying response.status. The parseError variable is filled in but never read. Because the parsing sits inside the network path, a test needs a real or faked HTTP exchange just to check a JSON lookup.

I'll move the success-path parsing into a free function, parseTranslateTextReply, taking the body and the HTTP status and declared in the header. That mirrors the existing free parsers like parseListObjectsV2 and parseAssumeRoleResponse. I'm passing the status in rather than hard-coding it so the error keeps reporting the real reply status. I'll drop the unused parseError. Tests should pin a body with a string TranslatedText, then an empty body, malformed JSON, a non-string value, and a missing key. Each of the failing cases should yield the "The reply holds no TranslatedText" error with the given status.